The bitmap header writer only accepts a C `FILE*`. The converter now reads and writes through the project's byte streams, so it cannot hand its output to the header writer. The header should be writable to any byte sink, including in-memory ones, so conversions can run and be tested without temporary files.

Today `write_bitmap_header` takes a `std::FILE*`. It fills two `field_writer` buffers, the file header and the information header, and pushes each through a local `write_all` template that compares the `fwrite` count with the array size. `convert_blocks` is moving to `byte_source&`/`byte_sink&`, so it needs the header writer to take the sink it already holds. I change the signature to `byte_sink&` and call `out.write` on each buffer's bytes. That leaves `write_all` unused, so it goes. The header declaration drops `<cstdio>` and includes the byte sink header. The promise of two separate writes, false when either fails, stays as it is. I assume `byte_sink::write` accepts a `std::array` of bytes and reports success as a bool; that still needs checking.

I could keep a `FILE*` overload for convenience, but one entry point is simpler. The few `FILE*` callers, the test `reference_convert` and the benchmark baseline, can wrap their file with `byte_sink::file`. A test should check that a memory sink receives exactly 54 header bytes, matching the file path byte for byte, and that a failing sink makes the call return false.